When sending pagers from a fleet list, the "same addresses again?" question is asked when the raw address slots of the last programming match the next ones. Its wording is fixed: "Dieselben Rufadressen wurden eben schon gesendet (W1-02: Ruf 1 …). Noch einmal senden?". The question should name the repeated addresses themselves and the line they went to, for example "Die Rufadressen 2468, 1357 wurden eben schon an W1-02 gesendet. Trotzdem senden?". It should ask only when the checked addresses match slot by slot. A group call that several pagers share must not trigger it.

Right now sendEnded keeps the last whole send as a TProgTones copy of FRM_Prog->Tones in lastSent_. The local helper sameAddresses compares slots 6 onward, which are the four address blocks. The message is built inline, with the label and fleetCallsText of lastRow_'s pager. So the test works on encoded tones rather than on what the user chose. The wording also differs from fleetRepeatQuestion, which builds the question from ProgSettings for the other send paths.

I want to switch lastSent_ to std::optional<ProgSettings> and let fleetRepeatQuestion decide both whether to ask and what to say. An empty result means no question. That drops sameAddresses and the inline string. The compare then needs the settings of the send about to go out. For a list row those are list_.pagers[row].settings. For a send that is not a list line they are main_.settings(). I put that choice in a small sendingSettings(row) helper. I can't read the tones back at sendEnded, so I store sendingSettings_ in beforeSend and copy it into lastSent_ only when the send was whole and a list file is open, as the current code does. I keep main_.settings() off the row path because the main window may already show the next line.

fleetRepeatQuestion itself has to change. It now returns on the first checked text found in any slot of both sends, so a shared group call in two pagers would ask. I'll compare slot by slot. A slot counts as sent when it is checked and its text is non-empty. Any mismatch in sent-ness or text gives an empty result, and so do no sent slots at all. The text uses the singular for one address and lists several with commas. The "an <label>" part is left out when the label is empty.

Tests should pin down these cases: one repeated address with a label; two repeated addresses with no label; one slot differing while another shared address is the same, which gives no question; the same text in a different slot, which gives no question; nothing checked. The window test's expected box text for the second send changes to the new wording.